When a vault holds many pairs, accepting a new pseudonym gets slow. Each candidate is compared against every stored pseudonym and every stored original by substring search. The cost of a single assignment therefore grows with the size of the map, and a long conversation with many detected names pays that cost again and again. Checking a candidate against a large map should stay cheap. It must still refuse exactly the same candidates, for exactly the same reasons, as it does today. Pairs loaded without checks must count as well as assigned ones.

Today, assignPseudonym runs two full scans after the source-text check. The first walks byPseudonym and refuses with SubstringOfAnother when the candidate lies inside a stored pseudonym or a stored pseudonym lies inside the candidate. The second walks byOriginal and refuses with ContainsAKnownOriginal when the candidate contains a stored original. Both scans cost a find call per stored pair, so every assignment grows linearly in the map size. That is where the time goes once the map is big.

I want an index that answers the same questions without touching every pair. Whether the candidate sits inside some pseudonym is a prefix question over all suffixes of all pseudonyms. A sorted set of suffixes with transparent comparison can answer it: I take lower_bound of the candidate and check starts_with. Whether a pseudonym or an original sits inside the candidate I answer differently. I keep the set of distinct lengths, and for each length up to the candidate's size I look up every window of that length in the existing maps. Since the sets of lengths are ordered, I can stop at the first one longer than the candidate. A full Aho–Corasick build over the pairs would also work, but it would have to be rebuilt or extended on every insert. The suffix set and length sets grow incrementally, which matches the fact that pairs are only ever added. The byOriginal and byPseudonym lookups take a string_view window, so this assumes the maps accept heterogeneous lookup. I still need to check that.

Small vaults do not need any of this. Building suffixes costs memory quadratic in pseudonym length. So I keep the old scans when there is no index and build it lazily once byOriginal reaches kIndexFromPairs. On that first build I index every existing pseudonym together with its stored original. I also insert every byOriginal key's length, in case the two maps ever differ in content. After that, insert must index its pair too, otherwise pairs loaded without checks would silently escape the check. The new pair in assignPseudonym is indexed only after all checks pass.

Then the edge cases. insert uses insert_or_assign, so an overwritten pair leaves its old key in each map, and no suffix or length goes stale. A stale length only costs extra lookups. A suffix of an overwritten pseudonym, however, still matches a key that byPseudonym keeps, so the prefix check reports the same overlap the plain scan would. That needs a look, though in the normal flow pairs are only added. The rules about empty strings also stay the same, because insert ignores empty strings and the candidate reaching these checks is presumably non-empty. Copying a Vault copies the optional index along with it, so a copy keeps working consistently.

The test should compare against the rules written out plainly. It should run a few thousand rounds of short random words over three letters, so that every reason fires often. It should mix in insert calls, and it should grow the map well past the threshold. In each round it asserts the exact reason and whether a value comes back. It should also check that a copied vault still refuses a candidate that wraps an existing pseudonym.